The drill page's card area can now be reached with Tab, but nothing shows when it holds the keyboard focus. A keyboard user cannot tell whether the card area or another control has it. The panel should show its focus on its own frame: the whole frame in the palette's highlight colour while the panel has the focus, and its usual bevel again once the focus leaves. The panel's contents and its children must look the same as before. A test should pin this down.

Today Panel draws only what its QFrame base draws: the bevel set through setBevel and the fill colour. Whether it has the focus changes nothing on screen. Once the card area takes the focus by Tab, the only sign of the focus would be the platform's style, which a QFrame-based panel does not give. The splitter already marks its focus by filling itself with the Highlight colour instead of Window, so the same colour on the panel's frame fits that. I want to paint over the frame's ring after the normal paint, and only while hasFocus() is true and frameWidth() is above zero. I use four filled strips of frameWidth() along the edges of rect(). That leaves the contents rect, and any child drawn above it, as they are. A plain drawRect with a thick pen would place its strokes across the rect's edge and could miss the last row or column, so filled rectangles with bottom() and right() offset by the width are easier to get right. Qt repaints a widget on focus in and focus out, which should be enough to restore the bevel when the focus leaves. That still needs a check.

The test builds a PanelWithChild with a lowered bevel of width 2, a black colour and TabFocus, and gives the child the focus first. It grabs the panel, scaling pixel positions by the image's size to allow for high-DPI grabs. It then checks that a top-frame pixel is not the highlight colour at first and becomes the highlight once the panel has the focus. The right-edge column must be highlighted too, which catches an off-by-one. An interior pixel must stay black. When the focus goes back to the child, the frame pixel must return to its designed colour.